The recent-shows store test builds its registry-format settings file inline as a long concatenated string, mixing CRLF escapes, key headers and deliberately broken entries. It is hard to read and hard to edit. The damaged-entry fixture should live as a readable test data file so the test stays short and the fixture can be inspected and maintained directly.

Right now the DamagedOrMissingEntries test first checks that Load returns an empty list when no settings file exists. It then hands WriteStore a hand-built string. That string holds a registry header, a Shared section with AppPath "/opt/bw/", and a BWShow section. The BWShow entries are: Recent1 as a valid string, Recent3 as a dword, Recent4 empty, Recent5 with an unclosed quote, Recent6 duplicating Recent1's path, Recent7 valid, and Recent9 past a gap. Load is expected to yield only "/s/b.kss" and "/s/c.kss". I want to move exactly that content into a data file, environment/recent-shows.reg, and read it through test::DataFile.

The file has to keep the same bytes that matter. That means CRLF line endings, the blank line after the header, and the malformed Recent5 line. It also means AppPath stays in the Shared section, since the later save check relies on the suite's values being preserved. The file's line endings have to survive checkout, so I should probably check whether the repository normalises .reg files and mark this one binary or eol=crlf if needed. I still need to confirm that DataFile resolves paths relative to the test data root and returns the content as a string WriteStore accepts. The assertions stay unchanged, so the test still pins the same filtering of damaged entries, duplicates and gaps.